When the director switches to a new view while an old window is still alive (something holds it), keystrokes and IME composition that SDL attributes to that old window are still collected and delivered to whatever field the shown view is editing. Typing into a window that is no longer shown should not edit the game's text field. Only typing for the shown window should get through, along with typing that names no window, since then the focus is unknown. This matters because stale windows can otherwise inject text, backspaces or returns into the live UI.

The event source already filters by window for some events. In `windowOf`, finger and window events report their `windowID`, and `pump(shown)` can leave out events that belong to another window. Text input, text editing and key events fall through to the default of 0, which means "no window known". So they always pass, whatever window had the keyboard focus. SDL does record the focused window on these events, in `text.windowID`, `edit.windowID` and `key.windowID`. That gap is why an old window kept open by a holder can still feed the current field.

The smallest fix is to extend `windowOf` with cases for `SDL_TEXTINPUT`, `SDL_TEXTEDITING`, `SDL_KEYDOWN` and `SDL_KEYUP` that return those IDs. The existing filtering then treats typing the same way it treats fingers. I don't want a separate check in `GLView::pollInputEvents`, because by that point the events have already been turned into `host::TextInput` and have lost their window. Events with window 0 must still pass, which the default and the existing rule already give.

The test should drive `EventSource` directly. Start it, enable text input, and push a composition, an insert, a backspace and a return, all for an old window ID. Then push an insert for the shown ID, an insert with ID 0, and a backspace for the shown ID. After `pump(shown)`, flatten `takeTextInput()` into a string, marking compose in brackets and backspace as "<". Expect exactly "AB<". That pins down that compose, insert and delete-backward from the old window are all dropped, while the shown window's and unattributed typing survive in order. The test should reset the source at both ends so other tests aren't disturbed. The key event needs `windowID` set explicitly, and the test also needs `<cstdio>` for `snprintf` into the fixed text buffers.